UTF-32 files are not understood today. A file that starts with the UTF-32LE mark is taken as UTF-16LE with a leading U+0000, so every other character shows as a null. Unmarked UTF-32 is taken as UTF-16 because of its zero bytes. Saving cannot produce UTF-32 at all. I want UTF-32 little- and big-endian, with or without a mark, to be detected, shown correctly and saved back in the same form. A writer that keeps a file's bytes also needs to know whether a decoded body would encode back to exactly the same bytes.

Right now `textShapeOf` checks the UTF-8 mark, then FF FE, then FE FF, and otherwise calls `detectTextEncoding`. Detection tries `utf16ByZeroBytes` first. So a UTF-32LE file's FF FE 00 00 matches the UTF-16LE mark, and unmarked UTF-32, which is full of zero bytes, is reported as UTF-16. `encodeText` only knows how to write UTF-8 or UTF-16. `recognisedWithoutMark` uses its own logic (`beginsLikeByteOrderMark` plus the UTF-16 zero-byte test) to decide whether a mark can be left out, and that logic would have to learn UTF-32 separately.

The hard case is that FF FE 00 00 really is ambiguous: it is also UTF-16LE's mark followed by U+0000. I plan to take UTF-32LE only when the rest of the file is whole four-byte units that are all at most U+10FFFF. Otherwise it stays UTF-16LE, which reads any bytes back as they were. For real UTF-16 text to pass that test, it would have to start with U+0000 and have a character below U+0011 at every second position, which is very unlikely. 00 00 FE FF is no other format's mark, so for UTF-32BE I only require whole units.

For unmarked content, a new UTF-32 zero-byte test runs before the UTF-16 one. It requires whole units that are all code points, and at least one unit below U+0100, meaning three zero bytes in that unit. It tries little-endian first, because that is what Windows writes and only oddly shaped units fit both byte orders. Rather than keep two copies of the format rules, I will rewrite `recognisedWithoutMark` on top of `textShapeOf`. Then whatever the reader decides is exactly what the writer checks against. I will also make it and `byteOrderMark` public for the writer in text_writer.h.

On decoding, surrogate values stay as lone UTF-16 units, the same as a UTF-16 file would give. A unit beyond U+10FFFF becomes U+FFFD. A short final unit is read as if zero bytes followed it. A high surrogate unit followed by a low one merges into one pair and comes back out as a single unit. Each of these breaks the byte round trip, so the new body decoder reports an `exact` flag:
- For UTF-8, `exact` turns false on any stray byte, so `utf8ToWide` gets a variant that reports this.
- For UTF-16, it depends on the length being even.
- For ANSI, the decoded text must convert back to the same bytes.

`decodeShapedText` keeps its old ANSI path and uses the new decoder for everything else. A matching body encoder appends text without a mark, and `encodeText` uses it.

One more problem appears on the encoding side. UTF-16LE text that starts with U+0000, written behind its mark, can look like UTF-32LE. In that case `encodeText` writes UTF-16BE with a mark instead. A writer that must keep the original form should refuse to write rather than change format. The enum gains `Utf32Le` and `Utf32Be`, and any switch over `TextFormat` elsewhere, such as a code-unit-size helper, still needs a look.

Tests should cover four things:
- Marked and unmarked UTF-32 in both byte orders, holding an astral character, a lone low surrogate and CRLF, all decoding to the expected text and re-encoding to the same bytes.
- FF FE followed by UTF-16 of NUL-led text that is not whole units that are all code points, which must stay UTF-16LE.
- The UTF-16LE text that looks wide, which must round-trip through the byte-order switch while a form-keeping writer declines to write it.
- In the fuzzer, checks for both new formats, that kept bytes are written back unchanged, and that an exact decode encodes back to its body.